When Compare writes its difference report and the configured spreadsheet program fails to launch, nothing tells the user. When no spreadsheet is configured, the user gets no hint that one can be set. Compare should report a failed launch and, when no spreadsheet is set, point to Configuration > Tableur. Convert should point there too when it finishes its file.

In compareWithFile, a non-empty spreadsheetPath makes the code call context.startProgram with the report path and return, ignoring the result. So a missing or broken program fails silently. When the path is empty, the box shows the report title and the file location but says nothing about configuring a spreadsheet. I will check startProgram's result. On failure I will show an error box built from the existing ConvCannotStart text followed by the program path, so Convert and Compare word the same failure the same way. In the empty case I will append a blank line and a new bilingual NoSpreadsheet text. That text also needs registering in kAllTexts, next to a ConvDone text that Convert uses.

The test should first make the starter fail and expect "Impossible de lancer le tableur\n/usr/bin/localc". It should then clear spreadsheetPath and expect the full French box: the report title, the Ecart2.prn path, the blank line and the Configuration > Tableur hint. The program's real starter needs its own test too, checking that it returns false for a nonexistent program.